Proven forms are built eagerly when an image loads: for the main procedure, for each export as the host would call it, and for every call proven code reaches with known items. That load-time walk adds cost and couples proving to export declarations. Proven forms should instead be made lazily, when a procedure is first entered with a given shape of items below its return address. Separately, the single on/off switch for proven code should become a choice of form tiers.

Today `ProveCode` takes a `std::vector<TPSKnownCall>*` and appends every call whose callee entry it can predict. `ProveProcedures` seeds the walk with a top-level entry for the main proc and a host shape per export, built from `ParseExportDecl`. It then drains the call list through `ProvenFor`. Because `CodeForEntry` already proves on first entry and caches per shape, the eager walk only front-loads work. It also guesses host shapes from declarations that may not match what actually arrives. I am dropping `TPSKnownCall` and the `calls` parameter from the `ProveCode` declaration, the `ProvenFor` signature, and the prover's internals. `ProveProcedures`, its load-time caller and the `export_decl.h` include go as well.

Failed proofs are still recorded so they are not retried, and `kMaxProvenForms` still bounds each procedure. `UseProvenCode` becomes `Forms`, with `UsesProvenForms()` gating `CodeForEntry`, so any callers or tests that set the old flag need updating. Tests should pin two things. A procedure gets a proven form on its first entry with a new shape. Results are identical under GeneralOnly, GeneralAndQuick and All.